Access modes are wrong when a node depends on another node that is not there. If a node's gate (pIsImplemented, pIsAvailable, pIsLocked) cannot be read, asking the node for its access mode raises, which stops any walk over the features. If a node's limits, address, length or command value come from an absent node, it reports RW and then fails on every access. It should report NA or NI instead. Separately, a node that shows another node's value through pValue should take that node's unit, representation, notation and precision when it states none itself, as it already does for caching.

Right now a node's access mode comes from its own kind and from the node its value is read through. The other nodes it depends on are not consulted when its access is computed. Gates are read only as values, so an unreadable gate throws out of GetAccessMode. A pMin, pMax, pInc, pAddress, pLength or pCommandValue that points at an NA or NI node leaves the node claiming RW. In link() I will record these feeding nodes, in a fixed order with the gates first, because a node that is not implemented needs no other answer. Address list entries go in too. Storing node and slot together means the access code can tell the two kinds apart: for gates and the command value the value must be readable, while for limits and addresses it is enough that the node is there. So a write-only feed turns a gated Integer or a Command into NA, but leaves a node with a pMin into RW.

restrict_access now runs several times for every access check, so I am moving it into the header as an inline function. It gets an early return when the limit is RW, and it compares the limit against RO and WO directly instead of calling readable and writable. The results must not change for any pair of inputs. The enumeration should also pass its register's mode through this function, so an enumeration with no available entries reads NI when its register is NI.

There is a cycle risk. Two limits can read each other, for example Low with pMax High and High with pMin Low. Neither may wait on the other's access mode, so the presence check must not recurse into a full access computation that loops. The existing computing_access_ guard probably helps here, but I need to confirm it gives RW for both nodes and not CycleDetect.

Display properties follow caching. inherit_caching becomes inherit(): it still walks the pValue chain in a loop, from the far end, and now also copies Unit, Representation, DisplayNotation and DisplayPrecision when a node does not state them. inherits_caching goes away. Any subclass overrides of it and any callers of inherit_caching still need a look. Tests should cover a table of each feeding slot against an NA, NI and WO feed, and the mutual limits case.